Uploads over SFTP are much slower than they should be on links with real latency. The client reads 1 MiB of the file, hands it to libssh2, and waits until every request for that block is answered before reading the next one. So the link goes idle at each block boundary. Over a 20 ms round trip this moves about half as fast as it could. Uploads should keep a steady amount of data in flight, like OpenSSH's client does. Progress should still be reported in sensible steps, and files of any size must arrive byte for byte.

Right now `Send` reads up to `kWriteBlock` (1 MiB) from the source into a buffer. It then calls `libssh2_sftp_write` in a loop until the whole block is accepted, and only then reads the next block and reports progress. libssh2 sends a write's data as many requests at once, but it only returns once they are answered. The tail of each block therefore drains with nothing behind it, and the link sits idle for round trips. That idle time is where the throughput goes on a high-latency link.

I want each write to hand libssh2 a window that reaches past what is already in flight. Then new requests go out as old answers come back. libssh2 returns as answers arrive, so a write returns a partial count. I'll keep a buffer larger than the window and track `begin`/`end` for the bytes read but not yet answered. `done` is the file offset of `begin` and `readAt` is the offset of `end`. Each pass tops the buffer up from the source when fewer than `kWriteAhead` (2 MiB, OpenSSH's figure) bytes are pending. Then it writes `min(end - begin, kWriteAhead)` from `begin`. I could simply raise the block to 2 MiB, but that keeps the same idle-at-the-end shape. Only a sliding window keeps the pipe full.

The buffer is `3 * kWriteAhead`. When fewer than `kWriteAhead` bytes are free at the tail, I memmove the unanswered part to the front before reading. This is a compaction, not a ring, so the source callback always gets one contiguous span. The pending part is under 2 MiB when it moves, so the read after each move has room for more than 4 MiB and the copying stays bounded. Each read asks for `min(kWriteBuffer - end, total - readAt)`, so it never reads past `total`. The loop ends when `done` reaches `total`. The write call keeps going through `s.Retry` with `Step::Transfer`, and a negative result still raises. Seek, handle open and the catch that drops the handle stay as they are.

Progress needs care. Answers come back in small pieces of roughly 30 KB, so calling `progress` on every write return would flood the caller. I'll report only when `done` has moved at least `kWriteAhead` past the last report, or when it reaches `total`, so the caller always sees completion. A few edge cases need checking. An empty file never enters the loop, as before. Resuming at a nonzero `offset` starts `begin`, `end`, `readAt` and `reported` together. I should still check what the source callback does if it returns a short read or zero, because a zero read would keep `readAt` stuck.

The existing round-trip test covers sizes up to 5 MiB, and that never fills the 6 MiB buffer, so compaction would go untested. I'll add a case of 13 MiB plus 5 bytes. That is large enough to force two memmoves, and the odd tail exercises a final partial window. Comparing it byte for byte pins down the offset bookkeeping.